Before deadlocks are resolved each step, finding the vehicle nearest every stop line is done by walking all trams, buses and cars one after another on a single thread. Each vehicle costs a cache miss or two, so on large networks this step is a serial bottleneck. The per-vehicle lookup should run in parallel. The result must stay the same as today, including which vehicle wins a tie.

Right now `ApproachIndex::update` takes the whole `SimulationData` and resets `nearest`. A private template `addVehicles` then runs over trams, buses and cars in that order. For each vehicle it reads the front cell and skips it if that cell is missing, held by another vehicle, or inside a crossroad. It also skips it if `cellsToEnd()` is at least `REACH` or the chain's end has no slot. Otherwise it keeps the smallest distance per slot, and because the test is strict, the first vehicle at that distance wins. The per-vehicle work is pure reads and independent, so it can be split off. I will split it into a const `approachOf(vehicle)` that returns a small struct holding slot, distance and front cell, with slot −1 meaning none. `update` then takes a vector of these in list order and does only the cheap serial reduction.

Writing into shared `nearest` from many threads would need locks and would lose the tie order. Computing per-vehicle results into an indexed array and reducing them serially keeps the result deterministic. The redundant `distance < REACH` check inside the reduction goes away. `SimulationControl` needs to flatten the three lists into a reusable `Vehicle*` vector and size a matching approach vector. It fills that vector with `forEachInParallel`, using `ItemWork::Light`. I should probably check that `frontCell()` is callable on the `Vehicle` base class. A test should pin down the nearest-per-slot result and the tie rule, where a tram beats a car at equal distance. It should also cover that crossroad cells, cells beyond reach and unslotted fronts are ignored.